The audio packet free list and the payload decryptor name their private members in lower camel case after the prefix: m_lock, m_free, m_context, m_keyId. Much of the codebase uses an upper-case letter after m_, and the other pool classes and test helpers are being brought in line with that at the same time. The mixed style makes the code harder to scan and search, because the same idea has two spellings depending on the file. These members should follow the project convention. Nothing visible outside the classes should change: no public method, no behaviour, no locking, no cipher handling.

Two classes in this file need the rename. The first is a small free list of AudioPacket objects. allocate() takes m_lock, pops the head of m_free and follows nextFree. release() pushes a packet back under the same lock. clear() walks the list, calls free() on each node and empties it. The second is an AES-128-CBC payload decryptor. It owns an EVP_CIPHER_CTX in m_context and a key id in m_keyId. initialize() first calls release(), then creates the context and sets the key. decrypt() rejects a null context and any length that is zero or less or not a multiple of 16. It then builds the IV from m_keyId plus the sequence number, big-endian in the first four bytes with the rest zero, and runs the Init, Update and Final calls.

Nothing here is broken. The problem is naming: these members use lower camel case after m_, while the convention I am moving to uses m_ followed by a capital. The same rename is going into the entry pool, the video packet pool and the test video host, so leaving this file out would keep the split I am trying to remove.

The fix is a plain rename inside each class: m_lock becomes m_Lock, m_free becomes m_Free, m_context becomes m_Context and m_keyId becomes m_KeyId. I also update the "guarded by" comment on the free-list head so it names m_Lock. Otherwise that comment would point at a member that no longer exists, which is worse than having no comment at all. I considered dropping the m_ prefix or switching to a trailing underscore. Both are rejected because the other classes changing alongside use m_ with a capital, and a consistent result is the whole point.

Every use sits inside the class that declares the member, and all of them are private, so the compiler will catch any spot I miss. I still want to grep the rest of the project for the old names. Probably there are none, but another class could have a friend declaration or a macro that reaches into these members, and I should check rather than assume.

The only risk is accidentally changing logic while editing these lines. In particular I must not alter the lock scopes. allocate() keeps its inner block, so the mutex is released before it falls through to allocation. In the decryptor I must keep the release-then-initialize order and the IV arithmetic exactly as they are, including the 32-bit wraparound of key id plus sequence. Parameters such as keyId and locals such as packet and next keep their lower-case names, because the convention only applies to members. The constructor arguments in the test host follow the same rule.

No new behaviour needs a test. The existing tests should pass unchanged: the audio pool should hand back released packets in last-in, first-out order, and decrypting a known payload with a given key id and sequence should produce the same plain text as before. A clean build with warnings enabled, plus those tests, is enough to confirm the rename was purely mechanical.